When a page's annotations are removed during redaction, a link annotation that the structure tree still points to can survive in the saved file. Its action data, such as a mailto URI with the person's name, then leaks even though the annotation is no longer listed on any page. A saved, redacted document must not keep text from annotations that were taken off their pages, however else they remain reachable. The verification test should also cover a link the structure tree references.

Today redact_document collects the accepted findings and passes them to sanitize_document, which strips annotations from pages. Stripping only edits each page's /Annots array. The save keeps every object that is still reachable, and a tagged PDF's structure tree reaches link annotations through OBJR entries. So a link dropped from the page can still be written out with its /A action and URI intact. The current test misses this because its structure element is a Figure with no /K pointing at an annotation.

I want to record which annotation object numbers the pages list before sanitizing, and which they list after. For every object that drops out of that set, I want to delete the keys that can carry text: actions, contents, titles, appearance streams, values, popups and similar. The other route would be to hunt down and cut every reference to those objects, such as struct tree OBJR entries and AcroForm fields. That is more fragile and would break the structure tree. Emptying the detached dictionaries leaves them reachable but harmless. Objects that fail to load, or that are not dictionaries, are skipped, and each loaded object is dropped with a scope guard. A closed document must raise an error up front, because I now need the impl before sanitizing.

In the test, I add a third annotation on page one: a link whose URI contains the name. I make the structure element a /Link whose /K is an OBJR to that annotation. The existing checks that the saved file holds no trace of the name should then cover it, and a skipped page should still be caught.